When an instrument publishes a child addition or change that names an object itself, or one of its ancestors, as that object's child, the client proxy attaches it anyway. This forms a loop in the tree. Walks up or down never end, and the objects in the loop keep each other alive after release. Such a child should be treated as absent, so the tree stays a tree and everything is freed when released.

In childChanged, when the slot's id already matches the new id, the code takes slot.child or falls back to the fetched object as the thing changed in place. Otherwise it detaches the previous child, sets fetched->parent to this and stores fetched in the slot. Neither path checks whether the fetched proxy is this object or one of its parents. A bad publication can make a slot hold its own owner or an ancestor, and that closes a loop. Both routes into a slot need the guard, so getChild gets the same guard.

My plan is to walk this object's parent chain while childrenMutex is held and reject a match. On a replacement, the slot still takes the new id and the previous child is still detached, but the slot is left empty. I do not set the parent, so a loop never forms even briefly. On the in-place path, I report no change when there is no attached child and the fetched proxy is this object or an ancestor.

The test should cover an addition and a change naming the object itself and naming its parent. After each, getChild(0) should be empty, the parent links should be unchanged, and both objects should be deleted once released.